Several source files each define their own little helper for putting a filename or profile name into a translated message. This file has a `formatMessage` that takes up to two strings, and the application file has a `format` that takes one. The two are written differently and size their buffers differently, so messages are built inconsistently. The fix should share one formatting routine that every user-facing alert in the preferences code uses. The wording shown to the user must not change. The aim is that a bug in message formatting is fixed once and not in each copy.

Right now this file has an anonymous-namespace `formatMessage(const char*, const std::string&, const std::string& b = "")`. It calls snprintf once with a null buffer to measure the result, then formats into a std::string of that size. Three alerts rely on it: the missing colour-space profile alert in readColourSpace, the missing TRC profile alert in readTrc (which fills two %s slots, the stored name and items.label(0)), and the missing interpolator alert in readInterpolation. The application file has its own `format`, which sizes a vector from strlen(pattern) plus the argument length. The two helpers do the same job in different ways.

I'll remove the local copy and call a shared `orx::formatMessage` from base/formatMessage.h, and the application file will move to the same function. The shared version has to accept both one and two string arguments, because readTrc passes two and the other call sites pass one. The application side also passes `picked`, a const char*, so the shared signature should take std::string or something convertible from it. I could have kept a thin local wrapper instead. But the goal is a single implementation, so the call sites name `orx::formatMessage` directly and I add the include. A size of zero or less from snprintf should still produce an empty string, as the local copy does now. The measured-size approach is the one to keep, since it doesn't rely on guessing the length from the pattern.

A test of the shared function should cover three things. With one %s, the output equals the pattern with that %s replaced by the argument. With two %s, both slots are filled in order. A long argument must come out in full, not truncated. Readers of these preferences should show exactly the same alert text as before.